Sealing an event today needs a whole unlocked Vault, and a store that lacks a client id is written just to draw one. Callers want to seal and store new events without holding the vault or its shared state, and apply them later. Storage and oversize failures should stay distinct.

Right now seal_vault_event needs a Vault. It checks vault_key and store, then calls update_store_if to read or draw the client id. It builds the plaintext, the event_aad from vault.user_id and the sealed blob. All of that is tied to the vault. I want a caller to seal under a plain Key32, a user id and a client id, so I'm moving the body into a free seal_event(key, user_id, client_id, data). Like before, it picks a v7 event id from the wall clock, returns TooLarge past 65,536 bytes and stores nothing. seal_vault_event becomes a thin wrapper. It first reads the client id through store->read and goes to update_store_if only when the store has none.

The new store_new_events call in the other header builds on seal_event. It draws a fresh client id if needed and writes it together with the rows in one update. If another writer set a client id in the meantime, the write is refused. For this I'm pulling the row logic out of append_local_events into add_rows. The duplicate check there now works from a set of only the new ids, so I no longer keep a set of every stored id. Tests should cover three things. First, seal_event on oversize data gives TooLarge. Second, duplicate ids, in the list or already in the log, give Storage. Third, file_too_large maps to TooLarge.